When a reply from the ECU is damaged in its length field, the host's frame parser waits for bytes that never come. It then treats the start of the next reply as more of the broken frame, so a single bad byte can spoil the retry that follows it. The host should notice that the line has gone quiet and throw away a partial reply instead of stalling. Each retry should start from a clean parse. The reply timeout should also follow the environment setting each time it is worked out.

Right now EcuImpl::onReadyRead passes raw bytes to parser_ with no record of when they arrived. A frame whose header claims too long a length just sits in the buffer until the bytes of a later reply fill it. Apart from openPath, the parser is cleared in only one place, the Corrupt branch, and that branch does so only when a request is active and not pipelining. When the request instead times out and retry resends it, transmit writes the frame while the stale partial bytes are still buffered, and the new reply joins them. The shared parser can now end a partial frame after a silence, which it reports as Dropped, if it is given a line rate and a timestamp with each feed. So in openPath I set the line rate from settings_.baudRate and start a steady lineClock_, and in onReadyRead I feed with its elapsed milliseconds.

A Dropped event needs no action on the host. The request's timer has already retried or will retry, so the loop simply continues. I also clear the parser in transmit whenever req_.attempts is greater than 1. That covers every retry path, whether it comes from a corrupt reply or from a timeout, so the Corrupt branch no longer has to clear the buffer itself before calling retry. I clear only on resends and not on the first attempt. With pipelining, the first attempt of a new block probably must not throw away replies to blocks that are still in flight. Pipelined resends still need a look.

I also read timeoutFor's CORLA_REPLY_TIMEOUT_MS on every call instead of caching it once in a static. That way a test can change the environment between runs. Tests should check that a long claimed length followed by 20 ms of silence at 38400 baud gives Dropped and then the good frame, and that at 1200 baud the silence has to be longer. An end-to-end test that damages one received byte should check that the retry then succeeds.